The test code builds aggregates like TrackChapters with positional brace initialisers such as {track, 1 + track % 9, std::move(*chapters), {}, {}, {}}. That is hard to read and silently breaks if fields are reordered or added. Each value should be tied visibly to the field it fills.

In RunChapters, the TrackChapters entry is built from six positional values. The first three are track, a media count, and the moved chapter list. The last three are empty braces for texts, split and fileTexts. A reader has to know the struct layout to tell which field the 1 + track % 9 lands in. If someone inserts a member, the values shift silently, or the code still compiles with the wrong meaning. The same positional style shows up in other test helpers, like PeerTitle, ReadBack and the audio/subtitle entries, so this is probably a lint-driven sweep across those files.

I'll switch to C++20 designated initialisers and keep every field named, even the empty ones. That way the initialiser stays complete and in declaration order, which designated initialisers require. Naming every field also avoids a warning about missing initialisers. Nothing else needs to change: the values and the later pushes into entry.texts stay as they are. Tests should keep passing unchanged.